The network editor has three gaps. Its controls (library tree, node list, combo boxes, edit fields, check boxes, toolbar buttons, grids and node trees) give a screen reader nothing to announce, and the build button needs a clear tooltip. When a node is added from an EDS file, whatever the reader noticed about the file, such as a missing [FileInfo] section, is dropped without a word. And the transfer button ignores the CAN channel chosen for the project. When that channel has no open window, it should say so plainly rather than doing nothing or using the wrong channel.

Today the editor window builds its widgets with object names like Edit3, ComboBox2 and SpeedButton2, and those names are all a screen reader can reach. Nothing sets accessible names, so a user who cannot see the screen hears nothing useful. Adding a node from the library reads the EDS file and keeps the node, but anything the reader reports about the file never reaches the user. The transfer action already fills in an upload request with a transfer mode and which rows to show. From the test setup, it probably does not carry the channel picked in ComboBox2, and nothing checks whether a window for that channel exists.

For accessibility I want each interactive control to get a translated accessible name, drawn from the same text keys the labels beside it already use. Edit3 should announce the cycle time text, kTempoCiclo. The build button SpeedButton3 gets its tooltip from kCostruisciFileConfigurazione, so the name and the visible hint stay in step when the language changes. Setting names by hand at construction is simpler and more predictable than relying on Qt's buddy-label inference, which does not cover buttons, grids or trees. The test walks the full list of sixteen object names through QAccessible::queryAccessibleInterface and requires a non-empty Name for each, so a control added later without a name gets caught.

For EDS warnings, the add path should collect what the reader reports and show a single dialog. The dialog starts with the kAvvisiEds heading and then gives the reader's own words, for example "no [FileInfo] section". The node must still be added: the file is usable, only imperfect. The warning is information, not a refusal. One dialog per drop, not one per warning, keeps the flow bearable. A clean file must show no dialog at all, and the existing add tests clear m_dialogs.shown and count on that staying quiet.

To test this I need to drop a file that the library tree may not list yet, because it is copied into the eds folder after the window is up. So I split the drop helper: dropOnNetworkList still builds its mime data from a tree item, and a new drop(QMimeData&) sends the drag-enter and drop events to the list viewport. That way a test can hand-build data under kEdsEntryMimeType, which probably means including the editor views header where that type lives. The test copies nofileinfo.eds in as Plain.eds, drops it, and expects exactly one dialog with the heading and the reason. It also expects the node to land at address 4 as "4 - Plain.eds", since three nodes already exist.

For transfer, the upload request should take the project's current channel. If no window is open for that channel, the user should see kFinestraNonDisponibile instead of a silent no-op. What counts as "the window for a channel" comes from the app context, so I need to check how the shell exposes it in tests. Most likely no such window exists there, which is exactly the case I want to pin down.

The transfer test picks index 1 in ComboBox2 and emits activated, because setCurrentIndex alone does not fire the user-action signal the editor listens to. It then clears the dialogs and clicks SpeedButton2. It expects the only dialog text to be the unavailable-window message, and expects the recorded upload's canChannel to be 1. That shows the channel choice reached the request even though the transfer could not go ahead.